The query benchmark is harder to read than it needs to be. The run object has a method with the same name as the benchmark that calls it. Each chosen function's name is read from the database and then never used. The set of modules that have cached functions is kept in a map whose values mean nothing. Two non-obvious rules have no comments: the old connection has to be closed before the copy is replaced, and the length filter keeps the inside address off the first line. The code should say plainly what it does, and the measurements should stay as they are.

In `QueryRun`, `ChooseFunctions` selects `ABS(Scope)`, `AddressMode`, `AddressValue`, `Length` and `Name` for functions with `Length >= 8`. For each module it keeps the longest function as a `FunctionTarget`. It stores the name in `target.name`, but nothing reads that field afterwards. `ChooseTypes` then builds `modulOf`, a `std::map<int, int>` where every value is 1, only so it can call `count` on the module. Separately, the run has a member `FirstLineRanges(const FunctionTarget &)` that the benchmark function `FirstLineRanges(benchmark::State &)` calls. That reads as recursion, or as two things that are the same, when they are not.

None of this is a bug in what gets measured. It is noise, and it hides the two rules that do matter. I'll rename the member to `AskFirstRead`, which matches its partner that hands out the next first read, and update the one call site. The benchmark function keeps its name because it is what the benchmark registers and reports.

I'll drop the `Name` column and the `name` field together. There is a side benefit. The code builds the string from `sqlite3_column_text`, which returns null for a NULL name, and constructing a `std::string` from a null pointer is undefined behaviour. I don't know that the Functions table ever holds a NULL name, but without the read the question goes away. Dropping the column doesn't change which row wins per module, because that depends only on length.

For `modulOf`, a `std::set<int>` says what is meant, and it needs `<set>` included. I considered `std::map<int, bool>` or an unordered set, but the set of integers is the plainest form, and the sizes are tiny.

The two comments carry the real reasoning. In `OpenPlain`, `m_plain.reset()` has to run before `CopyDatabase` writes `plain.mdb` again, so the old connection is gone before its file is replaced. This matters more now that `PlainQueries::Open` sets `locking_mode=EXCLUSIVE`, because that connection probably keeps the file locked for as long as it lives. On `ChooseFunctions`, the arithmetic is `inside = start + ((length / 2) & ~3)`. With `Length >= 8`, half the length is at least 4, and masking with `~3` keeps it at least 4, so `inside` is never `start`. The comment will say that with two instructions at least, the inside address is not the first line's, which is what lets the two address lookups differ. I'll leave the filter and the formula alone.

For checking, the chosen function and type targets should be the same as before for the same database, and a run should give the same record counts per query. `AskFirstRead` should still return a positive count for each cached target, and `OpenPlain` should succeed when called twice in one run, because that exercises the reset before the copy under the exclusive lock.